A hand-edited or damaged settings file can put values into the program that the settings dialog would never allow, such as a race of -5 laps, 1000 cars, a move delay of 32767 or an unknown qualifying method. Those values flow straight into the race. Loading should hold each setting to what the dialog offers. When the settings file is damaged, start-up must not overwrite it with built-in values, so the player's later settings survive. A damaged default car file should leave the field exactly as it was instead of half-loading it.

Today `ReadSettingsFile` reads item by item into a `SettingsValues` and hands the result to the globals without looking at it. Whatever number sits on a line becomes `g_RaceLaps`, `g_CarCount`, the set-up points or the move delay. The qualifying method string is taken as written. The dialog's controls would never produce most of these values, and the race code is not written for them. If the file fails partway, `LoadSettings` still calls `v.ToGlobals()`, so the items read before the failure go live unchecked as well.

I want one place that holds a `SettingsValues` to the dialog's ranges. Laps go from 1 to 100, cars from 1 to 20, set-up points from 4 to 9 and the move delay from 10 to 400. The qualifying method must be one of the four labels the dialog knows, counting the "Manually Set Starting Grid!" variant, and anything else falls back to "Start Speed". I call it at the end of `ReadSettingsFile`, so every whole read is held. I also call it in `LoadSettings`' catch branch before `ToGlobals`, because there the read items are in force too. Clamping happens at read time and not at each use, so every consumer sees sane values without its own checks. The header comment on `ReadSettingsFile` should say that a whole file's values are held.

The start-up problem is separate. After a failed settings read, something later rewrites the file from the globals, and everything past the bad item then comes from built-in values. The player loses their settings from that item on. So `LoadSettings` should return false when the settings file could not be read whole. A broken default car file is reported but still returns true, because the settings themselves came in fine. The start-up caller then needs to skip `SaveSettingsFile` on false. That caller needs a look, and so does every other caller of `LoadSettings`.

`ReadDefaultCarFile` has the same partial-state flaw. It raises `g_SetupPoints`, stores a clamped `g_CarFileCount`, and then reads cars straight into the globals. A failure halfway leaves mixed data behind, although the comment says "what was read stays". I'd rather read the whole file into a value first and store it only on success, using the read-then-store pair the car file loader probably wants as well (`ReadCarFile`, `StoreCarFile`). Then a damaged file changes nothing, and the comment changes to say so. Points still only ever raise `g_SetupPoints`. The same principle probably applies elsewhere. The wear computation in the race grid can overflow 16 bits with a large wear factor, so it should be counted wide and clamped. A damaged team file should leave no names read before the damage.

Tests should cover the clamping at both ends: -5 laps to 1, 32767 to 100, 0 cars to 1, 1000 to 20, a delay of 0 to 10, 32767 to 400, and "Dance Off" to "Start Speed". In-range values such as 30 laps, 12 cars, a delay of 150 and "Single Lap" must pass through unchanged, with `LoadSettings` returning true. A start-up test with a damaged line 12 should prove the file's bytes are unchanged afterwards, while an earlier item (40 laps) is in force. A car-file test should show that a refused file leaves the names, count and set-up points untouched.